Nothing pins down what the library does when it is loaded and unloaded. Attaching should load the resource module for the device's language. Detaching should free that module and throw away e-mail accounts that were written but never saved. Start-up should touch nothing else: no counter, no card and no notices to other programs. A regression in any of this would pass the current tests unnoticed, and callers depend on it for every load. I want a test for the attach and detach behaviour, placed alongside the tests for the shared index files and notices.

This test file covers the shared index files and the notices to other programs. The header comment says the remaining shared helpers are pinned by the store, platform and reliability tests. The library's entry point is not in that list, and no test pins it. Insertion order and removal of the first matching record are two separate tests on the same fixture. The removal test also feeds a file that ends in a partial record.

I want one new case that drives the entry point through a process attach and then a process detach, and checks three outcomes. First, the language module for the platform's language is loaded on attach and freed on detach. Second, the module handle the library exposes is set while attached and null afterwards. Third, an account written to the account store but never saved is gone after detach. I fold the removal checks into the insertion test because both run on the same fixture. The merged name keeps the first-match part. The partial-record data stays in its body, and the header comment still mentions it.

To observe loading and freeing, I subclass the fake platform that the device fixture already uses. The subclass overrides LoadLibraryW and FreeLibrary and records each call in a list of strings. LoadLibraryW returns the fake itself as the module handle. FreeLibrary can then record "free" when it gets that same handle back, and "free another" otherwise. A test that frees the wrong handle, or frees twice, shows up directly in the recorded list. It also lets me assert that the exposed module handle equals the fake's address. I set the fake's language to "DEU" and expect exactly two entries: the DLL name for that language, then "free".

Spelling the DLL name as a literal in the test guards the naming scheme. I also compare it with what the library's own name builder returns for the same language, converted from UTF-8. The literal and the builder then cannot drift apart silently.

For the account part, the messaging directory on the device storage has to exist before the account store opens. Otherwise the write has nowhere to go and the test would prove nothing. I open the store, write a zeroed account with its folder set to 4, and confirm the count for folder 4 is one. After detach I expect it to be zero, using the same store handle. I stream the returned identifier into the failure message so a failure shows which account was left behind.

Finally, the fake's counter-call log and its posted-notice list should both be empty. That pins down that start-up and shutdown ask the platform only for the language and module operations, and post nothing to other programs. The fixture probably restores the default platform after the test, but I still need to check that SetPlatform on a stack object is undone in teardown. Otherwise later tests would see a dangling pointer. The header comment also gains a mention of start-up and shutdown, so the file's scope stays accurate.